Preparing a processor for offline use is written out several times: the test helpers, the render tool, the benchmark cases and the reverb analysis each set the buses layout, the rate and block size, and call prepareToPlay on their own. The tests also keep their own copy of the block loop. These copies can drift apart, so the tests may stop running processors the way the offline host does. All of these callers should share one preparation path and one block loop.

Right now the test header's makeProcessor sets the layout with layoutFor, then calls setRateAndBufferSizeDetails and prepareToPlay. It also defines processInBlocks, which walks the buffer in blockSize chunks, wraps each chunk in an AudioBuffer aliasing the channel pointers, and calls processBlock with an empty MidiBuffer. The render tool's prepareFor builds a canonical layout from the channel count and fails with "the plug-in refused a … layout" if setBusesLayout returns false. The bench and the reverb analysis repeat the same steps and ignore that result. I'm moving both pieces into an OfflineHost header. prepareOffline takes the processor, channel count, rate and block size and returns whether the layout was accepted, so Render can keep its failure message and the others can ignore the result as before. processInBlocks moves there as well, and the test namespace pulls it in with a using-declaration so existing test calls still compile unchanged.

The header replaces ProcessorInstance.h in the analysis files. I should check that nothing else there depended on ProcessorInstance.h. In the LV2 test file I also suppress the -Wparentheses warnings that LV2_ATOM_SEQUENCE_FOREACH triggers, and I spell out every field of Host::Message. Existing tests that process in blocks should pin down that behaviour is unchanged: same output for the same input, including a final block shorter than the rest.